The trace list ignores a loaded LIN description file (LDF). Its Check column, its failed-check row colouring, its tool tips and its sorting still judge every frame as if no LDF were loaded. When a user loads an LDF, the list should read rows with it. Frame names and checks should then reflect the description, and every row already in the list should be judged again.

Today TraceListModel::data builds a CellScratch with no LDF in it and passes it with the entry and column to CellText. The background role calls CheckFrame with the entry alone. toolTip asks the column for a tip from the entry alone. Nothing in the model knows about a LinDescription, so none of these can use frame or signal definitions. I'll give the model its own LinDescription member (empty meaning none) and a setLdf that stores it. That member is what the display, background and tool-tip paths will read, through ldf_.model(). CellScratch gets an ldf field, and CheckFrame and the column tool tip take the model as a second argument. Those signatures live elsewhere and still need a look.

Sorting also reads the rows, so setLdf has to hand the model to sort_ as well. Otherwise sorting by Frame or Check would disagree with what is shown. After the swap, every existing row's text and verdict is stale. Calling refreshTexts should redraw them as a layout change, which is probably cheaper than a full reset, though I should confirm it covers the background role too. The search group's query parsing must also take the LDF so its terms agree. A test should load an LDF and check that the Check verdict, background colour, tool tip and sort order all change for existing rows, and that an empty description restores the old behaviour.